In playback history, failure warnings appear as free-floating alerts that belong to no window. This covers a track link that can't be opened from a row's menu, a favourite that can't be updated, a station history that can't be deleted, and the Apple Music result. With several windows open, the user can't tell which window the warning is about. Nothing stops the same window from stacking up more than one such warning. Each of these warnings should appear over the window where the action happened, and a window should show only one at a time.

Today the row delegate holds a platform::AlertPresenter and calls presentWarning with a WarningAlert whenever actions_.openTrackURL doesn't handle the URL. The history view does the same through a small local alert helper. Neither caller says which window the warning belongs to, so the presenter can't tie it to one. The fix is to move both onto platform::WindowAlertPresenter and go through platform::openWindowWarning. That call takes the target window and a slot holding the currently open alert, so a window keeps a single open warning. I'm choosing this over passing a parent widget into presentWarning because the existing presenter interface has no notion of a window or of an alert staying open.

For the delegate, the open action fires later from a menu, so I capture the window when the item is built. I take menu.parentWidget()->window() if the menu has a parent, and hold it in a QPointer so a window that is destroyed before the click becomes null rather than dangling. open now takes that window. If the window is null, I skip the warning rather than show one with no owner. That is an edge case worth noting: a menu with no parent widget never warns. The warning slot, openFailure_, is a mutable unique_ptr<OpenWindowAlert> on the delegate, because open is const.

The view gets a showWarning member that wraps openWindowWarning with *this and its own warning_ slot. The favourite, delete and Apple Music paths all go through it, so the local helper goes away. The Services structs for the list and the view change type to WindowAlertPresenter. The app wiring switches from MessageBoxAlertPresenter to MessageBoxWindowAlertPresenter. I should still check that every other place constructing these services is updated.

Tests need a fake window presenter that reports count, last, choose and isLastOpen. They should pin down the titles and messages as before. They should also show that the latest warning is still open, and that after choosing "OK" on one warning the next failure opens a fresh one.